Formatting across the sources does not match the style the project now wants, and because the formatter is not applied consistently, files drift. Signatures are wrapped earlier than they need to be. Tiny functions are squeezed onto one line. Short if/else pairs and switch cases are laid out differently from file to file. The whole tree should be brought into one consistent layout, for example in the mixer channel code. Behaviour must not change. The point is to keep future diffs free of formatting noise and to make it possible to check formatting automatically.

The mixer file works correctly, but its layout follows the old rules. Resample's parameter list wraps onto a second line. SetFrequency, SetVolume, SetPan and Stop each have their whole body on one line. In MixInto, the choice between Resample<2> and Resample<1> is an if/else spread over four lines. The other files show the same rules applied elsewhere. Switch case labels line up with the switch keyword, an empty while body is split across lines, and trailing comments sit in hand-aligned columns. The target style has three parts. It uses a wider column limit. It never puts a non-empty function body on the same line as its signature. It allows short if/else statements and empty blocks on a single line. It also indents case labels and aligns trailing comments per block.

I reformat the code mechanically from the updated formatter settings rather than fixing individual files by hand, so the rules are written down once and the whole tree obeys them. Under the wider limit, the Resample declaration fits on one line. Each one-line setter becomes a braced block. The Resample<2>/Resample<1> dispatch becomes two single-line statements. No expression, condition or argument order changes. Resample still receives stretch, offset, step, count and out + 2 * done, and m_Position and done advance the same way.

The main risk is an unintended semantic change from hand edits, for example a dropped else that would turn the two dispatch lines into unconditional calls. Running the formatter rather than editing by hand avoids that. No new test is needed. The existing mixer, clock, paint and fuzz suites should pass unchanged, and a formatting check in the build would keep the tree from drifting again.